Bilinear/bicubic scaling and Gaussian smoothing each allocate their large intermediate buffer with a bare heap allocation of their own on every call. These temporary working buffers should be handled in one shared, consistent way, with output that stays exactly the same.

Right now scaleFiltered allocates midRows times midStride int16_t values through a std::unique_ptr holding new int16_t[]. The comment says both passes write every value, so the buffer is never filled first. smoothed does the same with w*h*ch uint16_t values plus four values of padding for its 8-byte copies. Each function manages the allocation by hand. I want both to use a shared scratch-buffer type so the policy for these short-lived blocks lives in one place. I am not switching to std::vector, the obvious alternative, because it value-initializes and would zero a large block that the comment says need not be filled.

The new type has to keep that no-fill behaviour, and smoothed still needs its extra four elements. I need to check that every use of mid, whether indexing or a get()-style pointer, still compiles against the helper. The memory header can go only if nothing else in these files uses it. The new header is probably worth keeping, since allocation failure may be handled nearby; that needs a look. Tests should pin down output identical to the current code for scaling with bicubic on and off and for smoothing, including small images and the strip edges.